The system sounds and the file-dialog description are owned by the HTML editor's services header, and the real file dialog lives inside the editor's template code. Other parts of the program need the same desktop effects, with the same test hooks. These should become program-wide rather than editor-only.

Today the editor services header declares TSonido and TDialogoArchivo itself. Its function members take or return these, and any empty member falls back to the real effect. The template code builds its own QFileDialog in ElegirArchivoReal, setting the object name, the accept mode, the labels and the default suffix. Because of this, nothing outside the editor can describe a file dialog or a sound without depending on the editor. I'm moving both types into the common environment header, next to a desktop struct that TEntorno carries. The editor header then just includes common/uEntorno.h. I'm not duplicating the types, because that would leave two incompatible TSonido enums.

The real dialog goes into a shared widgets helper, and Elegir calls escritorio::ElegirArchivoConDialogo when ServiciosEditor().elegirArchivo is empty. The shared helper must keep the Spanish button labels, the save/open modes, and returning an empty string on cancel. The enum now gets a uint8_t base, so other uses of TSonido probably need a look. Tests should confirm that an injected elegirArchivo still takes priority, and that cancelling yields an empty path.